The test that checks each CCM fault is caught also asserts that the generic AEAD property tests pass for the wrong-flags-byte variant. That is a claim about what misses the fault, not what catches it. The test should only pin down which checks catch each fault.

Today `EachFaultIsCaught` does more than check detection. For `CcmAead<WrongTagField>` it runs `makeAeadPropertyTests` and expects an empty failure list, which backs up the comment that a wrong flags byte still round-trips. That expectation proves nothing about detection. It also depends on randomly generated cases. Running RapidCheck from inside this test probably adds its configuration output to the worker's stream, and the verdict parsing elsewhere now has to strip that output when it lands ahead of a verdict mark. I am dropping the assertion rather than making it stricter, because a negative claim about a randomized suite is the wrong thing for this test to pin down.

The comment above it stays true, and what the KAT checks and `makeCCMConformanceTests` back is its claim that they tell, not that the fault round-trips. Those still must report failures for both `WrongTagField` and `WrongLengthField`: non-zero NIST failures, and exactly one conformance failure each. None of the other expectations in this test change.